When the range reaches the disc's end, the overlap reader takes provisional samples as final without any check. These are samples that only agreeing readings support, and every one of those readings covers a stretch the drive may shift on every read. A drive that misplaces reads near the end of the disc can therefore get wrongly placed audio delivered as good. At the disc's end those samples should be shown where they stand by an actual read, or the range should end as Lost. The header's description of held samples should also say when agreement alone proves nothing.

Today stepProven reaches the case where proven_ ends at or past endFrame_ while provisional_ is set, resets provisional_ and returns Data. Inside the range, bridgeProvisional already makes the next held segment agree with the provisional samples through one reading that spans both. At the disc's end there is no next segment, so nothing checks them. The reasoning is that no read reaches past them, so none could show them elsewhere. That is weak: a read that takes in the disc's last sector cannot be shifted past that sector, so one read running from the provisional samples to the end does pin them down.

I plan to declare checkProvisionalToEnd beside bridgeProvisional and call it at that point in stepProven. It returns nothing when the samples are shown, and it resets provisional_ itself. If last_ lies short of the real end, a read from it may be refused only because it reaches too far. So the function first finds the disc's last sector by halving steps of single-sector probes, starting at kLongSectors / 2. It then reads from the greater of the provisional start sector, discEnd − kLongSectors + 1 and first_, up to discEnd. It repeats that read up to count + kCheckReads times, so that a fault which passes after firing on each sector cannot hide. The samples count as shown once a reading matches proven_ over its overlap. A refused read leaves nothing to compare, so the samples are taken as read. A mismatch on every try means lost(provisional_->from).

confirmEdgeRun needs the same idea: its read should cover at least min(range, kLongSectors) so it takes in the disc's last sector. I'll extend the comments on Provisional and at the file's top to say why the earliest agreeing reading is unshifted, and what happens at the end. Tests should pin down four cases: a drive that shifts the final stretch on every read ends as Lost; one that shifts only some reads delivers Data; a refused read takes the samples; and a last_ short of the disc's end is probed correctly.